The KR2 emulator is too lenient to exercise the host updater's edge cases. It takes any download that ends with the zero-length block as a finished image, even a short one or one whose blocks came out of order. It reports one wTransferSize and wDetachTimeOut whatever mode it is in. An injected GETSTATUS error fires in every download, not only one of them. The finish-update request cannot make the device leave the bus for good.

I want the emulator to model each of these so tests can show the host doesn't report success on a partial image, takes the descriptor values from the right mode, and copes with a device that never comes back.

Today, when the DNLOAD with the end key arrives, dnload sets device->complete to true without conditions, writes the received image and traces "image complete". It does not check how many bytes arrived or in what order the blocks came. A host that skips a block, repeats one, or stops early still looks successful to the emulator. I want complete to mean a whole image: every block arrived in sequence and the total byte count equals options.imageSize. To track order, start_download resets an inOrder flag and a nextBlockNumber counter. store_block compares each new block's number with nextBlockNumber. A repeated last block goes through the other branch of store_block, the one that resizes back to lastBlockOffset, so a legitimate retry doesn't clear inOrder. The end request is still acknowledged and still moves to ManifestSync, as DFU 1.1 requires. The trace line now says incomplete when the image isn't whole, and that is what a test can read. I could instead reject the end block with a stall. I don't want that, because real hardware acknowledges it, and the host has to find the problem some other way.

For the functional descriptor, transferSize and detachTimeoutMs become per-mode arrays, indexed through mode_index(device.mode). A host that reads the Normal descriptor and then uses that value in Update mode will then show up in tests. The command-line parsing needs per-mode flags, and the plain flags probably set both entries. The host side no longer rejects a transfer size of 0 during discovery, so the emulator has to keep accepting 0 as a value.

StatusFault gets a download field, where 0 means every download. getstatus skips a fault when the current downloadCount doesn't match. downloadCount goes up in start_download and is never reset, so it counts from when the emulator starts. That means "the second download" works across a host retry of the whole image. FinishFault gains Leave, which answers OK and then returns BusAction::LeaveForever. The bus layer must actually carry out that action, and I still need to check that it does.

Tests should cover these cases:
- A short image and an out-of-order image each end as incomplete.
- A retried last block still gives a complete image.
- Different transfer sizes per mode show up in the right descriptors.
- A status fault with download=2 fires only on the second attempt.
- Finish-fault leave completes the request and then the device stays gone.